The `check` command of rtqflash-cli prints "result 1: Download successfully completed!" even though it only inspected a file and wrote nothing to any device. That message is misleading to anyone reading the output or a log. A check that passes should end with a result line saying which data file was checked, that it fits its sectors, and that nothing was written. Asking `check` about a setting type such as the PIN code currently reports a download-type failure. It should be treated as a command-line mistake, and stderr should say that check takes main, ipl or font.

Today RunCheck resolves the download type, checks the file name and contents, and prints the sector plan. The caller passes its result straight to Report. On success Report prints ResultLine(kResultSuccess), which is the generic download-completed text. Nothing a device did backs that claim. When the type has no data file, RunCheck writes an unprefixed note to err and returns kResultBadDownloadType. The user then sees "result 1012: Unrecognized download type set!" with exit status 12, which makes the problem look like a bad type rather than the wrong command for that type.

My fix has RunCheck fill in a caller-supplied string naming what was found fit, built from type.displayName. Report takes an optional success text and prints it after the "result N:" prefix in place of ResultLine, but only for a success without JSON. Every other failure keeps its current text and exit status. A special table entry for "check success" would be the wrong place for this, because the wording depends on the type. For the PIN case RunCheck returns a distinct negative sentinel, kCheckNothingToCheck. RunCli maps it to kExitUsage and prints no result line. It is a usage error, not a transfer result, and the err message gets the usual "rtqflash-cli:" prefix along with the hint about main, ipl or font.

The tests need updating. The passing check should expect the new last line. The "pin" row should leave the table of refused files. A separate case should pin status 64, empty stdout, and the "PIN CODE has no data file to check" text on stderr. The existing failures for bad files, and the missing-file 1007/7 case, should stay exactly as they are.